The BlueZ backend misreports several situations. Run from Flatpak with the system bus hidden, it calls the Bluetooth stack missing and says bluetoothd is not running, when the user only needs to allow access. A lost link can be announced twice, once from the notification socket and again from bluetoothd. A device removed and re-created stays dead. A read by another client shows up as a notification on a socket-read characteristic. A new scan stays silent about devices that are already connected or already heard. Services read right after resolution can come back empty. Each of these should be reported correctly and only once.

Today `ReadinessAfter` maps ServiceUnknown, NameHasNoOwner and a lost bus connection all to `StackMissing`. `CallFailure` answers the first two with "bluetoothd is not running". Inside a Flatpak sandbox the usual reason org.bluez cannot be seen is that the sandbox hides it, so telling the caller to start bluetoothd is wrong. I will pull the two bus error names into a small `NotOnTheBus` helper. I will add `InFlatpak()`, which checks whether the configured `flatpakInfoPath` exists, and pass its result into `ReadinessAfter`. Under Flatpak, not being on the bus gives `Unusable`. A disconnect is still `StackMissing`. The message names the `flatpak override --user --system-talk-name=org.bluez com.valvesoftware.Steam` fix, because users have to type that. An empty path turns the check off, which keeps tests away from the host.

Loss reporting happens in three places. `OwnerLostLocked` and the removal of Device1 in `InterfacesRemovedLocked` each keep the name, mark the device gone and raise a status change every time. A Connected change raises one whenever it happens. Now a characteristic's notification socket can also end and report the link lost, so each path has to go through the device's own once-only gate, `TakeLossLocked`. I will put the keep-name-and-lose steps into one `LostLocked` and use it from both removal paths. When the owner goes, `LostLocked` runs first for every device object in the tree, so the names are kept before `tree_` is cleared. After that every live device is marked gone, with the same gate. A Connected change to true calls `ConnectedLocked` and always raises, which re-arms the gate. A change to false raises only if the loss has not been reported yet. `NotifySocketEnded` takes the mutex, marks the socket lost, wakes mirror waiters and runs its tasks afterwards.

A temporary device that bluetoothd drops and then creates again at the same path is the same device to our callers. So when Device1 is added again, `InterfacesAddedLocked` calls `BackLocked` on the live wrappers before the usual change handling.

For characteristics read through an acquired socket, the Value property changes on anyone's read. Forwarding it as a notification would be wrong, so those get no `RaiseValueChanged`. On owner loss I switch characteristics to `SubscriptionEndedLocked` rather than only clearing notifying, so the socket side can tidy up. I have not yet checked what that method does beyond this.

Discovery only reports changes, so a device already in the tree that is connected, or already heard in the current discovery, never gets announced. I will move the "received" construction out of `DeviceChangedLocked` into `ReceivedLocked`. `AnnouncePresentLocked` then walks the tree for devices under the watcher's adapter that are connected or carry an RSSI, and collects their events under the lock, so the events stay in order with later signals. For GATT, bluetoothd can signal ServicesResolved before the service objects arrive, or send only part of a burst. `AwaitChildren` takes a shortcut when an object of the right kind (and UUID, when one is given) is already there and no reread is asked. Otherwise it reads the tree again, waits up to `servicesWait` for the first object, and, if one appears, reads once more. `HasChildLocked` treats an unreadable UUID as a non-match. `ConnectedUnder` lists the connected Device1 objects under an adapter with their parsed addresses. The prefix check uses the adapter path plus a slash, so hci1 is not matched by hci10.

Tests should cover these cases. With a flatpak-info file present and NameHasNoOwner, readiness is `Unusable` and the reason carries the override text. Without the file it stays `StackMissing`. A socket end followed by Connected false gives exactly one status change, and a later reconnect gives another. Owner loss keeps device names. A re-added device works again. An acquired characteristic gets no ValueChanged. Starting a watcher announces connected devices and devices with RSSI, but not stored devices that are off. `AwaitChildren` returns once a child appears within the wait.